A request that follows a timed-out one can lose its own answer. Today, when a frame arrives that could be the earlier request's late reply, the link passes over it rather than taking it as the new request's answer. When that frame really is the new request's reply, for example a read refused with the write flag right after a write that got no answer, the call reports failure although the station answered it properly. Each request should get its own first answering reply. A reply still owed to an earlier request must not be confused with it, and must not be discarded in its place.

Right now the line keeps a record of requests that timed out while their reply may still come. When a later request receives a frame that such a reply could be, the exchange passes over that frame. The write-reply test in this file pins that rule down with its "unless that reply would acknowledge the write made just before" clause. Its cases set `writeBeforeAnswered` to false: the write first times out, and then a read treats an echoed or empty write-flagged reply to the same address as the write's late reply and goes on to its own answer, values or a refusal. The trouble is that the passed-over frame may be the read's genuine refusal. Passing it over turns a sound answer into a time-out, which is a lost success.

I am moving the ambiguity to before the request goes out. A request that could mistake a reply still owed to an earlier request waits until that reply has come or can no longer come, and anything arriving during the wait is read off and dropped. After that, the first reply that answers the request is taken as its own, so no passing over is needed. I prefer this to refining the pass-over test with more fields, such as values or count. A write's late echo and a read's refusal with values can carry the same bytes, so no rule applied to the frame itself can separate them. Only timing can. The cost is a longer wait after a time-out, and the soak's bound will need to account for it.

For this test, the cases where a write never got its answer describe the old rule, so I drop them, together with the `writeBeforeAnswered` field and the branch that expected `ComErrTimeout1` from the earlier write. The scripted line here only queues replies per request and has no notion of when a late reply lands relative to the owed window. The new wait-before-send behaviour is probably better exercised by timed tests and the soak, which get late replies both inside and past the owed window. The case that stays, where the write was acknowledged and the read after it is refused, is the important one: an acknowledged write owes nothing, so a flagged reply to the read must be its refusal, yielding `ComErrRegResponse` with nothing dropped.

Elsewhere, the exchange's comment and the owed-reply record need to describe owing after a refused reply as well. The telegram sent without a reply should also wait out the owed replies of its station. The firmware update's enter-bootloader block is the case that matters there, and it should get a test in which a delayed reply lands after the read's time-out.